The application state exposes the current store and the company login as plain public members. Any caller can read them, and any caller can also overwrite them without going through setStore or setCompanyLogin. All changes to these values should have to pass through those setters, while every existing reader, including the note exchange, keeps working exactly as before.

Today sendNote and fetchNote build the remote store location by reading m_state.store directly and passing it to remoteStoreOf. Many other places do the same: the store exchange, shopping window, panels and contact shortcuts. The company login is read the same way. Because the members are public, a caller can change them without the setter. Whatever setStore or setCompanyLogin does beyond the assignment is probably skipped in that case. I want AppState to hold these values privately and hand out const references. Then the setters become the only way to write them. Readers that need an editable copy, such as StoreListPanel and MessagesPanel, already copy the value, change the copy and call the setter, so they still work.

In this file the only edit is to call the accessor in the two remoteStoreOf calls. NoteExchange should keep using the live current store. It does not pick up the pinning that StoreExchange::store() applies. Every other file that reads m_state.store or m_state.companyLogin has to change in the same way, or the build breaks. Nothing should change in behaviour. A test should check that sendNote uploads to, and fetchNote fetches from, the remote folder of whichever store was last set through setStore.